Internal-only helpers still carry the global `oz` name prefix, so they look like public C-style entry points alongside the real ones. This change moves the character-handler getter and the document-string output helper into the `oz` namespace. That makes it clear which names are internal, and keeps the file consistent with the other helpers being moved.

Right now `ozGetCharHandler` and `ozOutputStringChar` are global functions named like the public setters (`ozSetCharHandler` and the rest). But they are only called from inside the library: the Word 2 text walk fetches the handler, and the title printer feeds each unit of the title through the string-char path. Other internal helpers are already becoming `oz::` functions, such as `oz::streamSize`, `oz::clipCLX`, `oz::expandValue` and `oz::fkpRunBytes`. So I am renaming these two to `oz::getCharHandler` and `oz::outputStringChar`. Their bodies stay unchanged.

The public setters and `ozOutputTextChar` keep their names, because they may be reachable from outside or are not part of this step. I am defining the functions with qualified names rather than opening a namespace block around them. That way a mismatch with the header declaration becomes a compile error instead of a silent new overload. The header declarations need to go inside `namespace oz`, and every caller, including walkWord2 and ozPrintTitle, has to be updated. A plain rebuild and the existing title and Word 2 output tests should show that behaviour is unchanged.